When a very large answer's rows are loaded, the per-thread copy buffer grows to fit them and then stays allocated on that worker thread. It is only trimmed if a later, smaller text happens to arrive on the same thread, so an idle thread can hold hundreds of megabytes indefinitely. Threads should keep a buffer only for texts up to the 64 MB limit. Anything larger should be released once that load is done, whether the load succeeds or throws. Loading results must not change.

Today `copyRows()` keeps a function-local `thread_local` buffer and capacity. It writes an opening bracket, then the rows from `m_split` to `m_last`, then zero padding, and returns a `padded_string_view` into that buffer. It reallocates when the capacity is below `need`. It also reallocates when the capacity is above `keptCapacity` (64 MB) and `need` fits under it. That shrink only happens on the next call, so after one huge load the oversized allocation sits on the thread until a smaller load comes along, possibly never. The cause is that release is tied to the next use rather than to the end of this use.

I want the release to happen when `loadPart` is finished with the rows. The simplest way to get that on every exit path, including exceptions inside the `try`, is a small scoped class. Its constructor does the copy and holds the view. Its destructor drops the buffer and zeroes the capacity if the capacity exceeds `keptCapacity`. With release handled at scope exit, the growth condition reduces to `tCapacity < need`, because an oversized buffer can no longer survive into a later call. I considered freeing explicitly at the end of `loadPart`, but that would miss the throwing paths. Because the view points into the thread's buffer, `loadPart` must keep the object alive for as long as the parse runs. The statics become class members, so they need out-of-class `thread_local` definitions after `SecondHalf`.

On edge cases: the allocation is sized as the larger of `need` and the whole-rows length plus padding, so the split can move without regrowth. That means a text whose whole rows exceed 64 MB gets freed after each load even if the current slice is small. That is acceptable, because such loads are rare and the memory matters more. A capacity of exactly 64 MB is kept, since the comparison is strictly greater. Texts below the limit keep reusing one buffer per thread as before.

A test should load a text whose rows exceed the limit and then a small one on the same worker, and check that both results are correct. It should also load and then reload after the split moves, so the reused buffer stays valid. Where it can be observed, the test should check that an oversized buffer does not outlive the load, including when parsing throws. I should also take another look at whether anything else calls `copyRows()`.